Asking for the temperature of any controller key by name decodes whatever bytes come back as if they were a temperature. Keys holding fans, IDs, counts, or an sp78 key of the wrong size then give nonsense readings. Such keys should read as a failure, with a warning logged.

Right now temperatureOfSensorWithName opens the SMC, reads the first four characters of the name as a key, and returns kFailureTemperature only when SMCReadKey fails. After a successful read it always treats bytes[0] and bytes[1] as a signed 16-bit big-endian value with eight fraction bits. That happens whatever the dataType or dataSize is, so "F0Ac", "ACID", "#KEY" or a malformed three-byte "TW0P" yields a made-up number. readSensorNames already filters to sp78 keys, but this function takes any name a caller passes. I check that dataType equals smcCode("sp78") and dataSize is exactly 2 before decoding. I also log the key's actual type and size so a bad choice in the configuration is visible, and I update the header comment.

The test appends a "TW0P sp78" entry with three bytes to the recorded MacBook Pro table. It checks that TC0P still reads 47.5, and that TH0P, F0Ac, ACID, #KEY and the wrong-sized TW0P all give kFailureTemperature. The type check alone would not catch that last one.